The block command of the packer does not build on Windows. It calls getpid from unistd.h to name its temporary partial file. It also prints filesystem paths through c_str(), which on Windows yields wide strings that a %s format cannot take. The packer should build and behave the same on Windows as on POSIX, so Windows users can run it natively.

Right now writeBlockFile names its temporary file as the output path plus ".partial-" and getpid(). That ties the file to unistd.h, a POSIX-only header. The case-collision warning passes first.c_str() and second.c_str() straight to fprintf with %s. On POSIX that happens to work because path's value type is char. On Windows it is wchar_t, so the call is wrong or does not compile. The pack command is being reworked alongside this, and it also drops unistd.h and takes a shared host-system header. So I'll route the process id through processId() from packer/host_system.h rather than scattering #ifdef _WIN32 blocks here. For the warning I'll convert with .string() before c_str(). On Windows, a name that cannot be represented in the narrow encoding may be altered or cause .string() to throw, which probably needs a look. I'll also update the header comment, since the block command is now for tests and benchmarks rather than for build systems linking launchers.

A test should pin down two things. First, the partial file still gets a per-process suffix and is gone after success or failure. Second, the case-collision warning prints both names readably.